When the auxiliary dialog re-reads the device after the link option is toggled, it waits for the answers, and other UI timers keep running during that wait. If the user ticks a link box on the channel bar (for example microphone A) at that moment, the bar's next heartbeat probably sends its 0x40 frame in the middle of the re-read and breaks the sequence. The channel bar's change should go out only after the re-read has finished, and must not be lost. The dialog's read and close buttons also need coverage: one sends the auxiliary read request, the other refreshes and closes.

The re-read runs from `dialog->timeOut()` and waits for the device inside that call. The wait probably spins a nested event loop, so a `FormChTool` heartbeat can fire in it. A pending link change on the bar then goes straight to the processor as a 0x40 frame, between the re-read frames. The existing re-read test fixes the order: 0x50 first, 84 frames of 0xF1, and 0x51 at index 43. A 0x40 frame landing anywhere inside that run corrupts the exchange.

I don't want to make the dialog's wait stop processing events, because that would freeze the UI for the whole re-read. I also don't want to drop the bar's change, because that loses a real user action. So while a re-read is in progress, the channel bar should hold its change and keep it pending. Its next heartbeat after the re-read then sends it. That means the bar needs some way to see that a re-read is running, through a flag or state shared with the dialog. I still have to check where that state should live and that it is cleared on every exit path, including a failed re-read, so the bar is never blocked for good.

The new test builds a `FormChTool` and ticks `checkBoxlinmus` on the dialog. It schedules the bar's click and a nested `bar.timeOut()` to run during `dialog->timeOut()`. It asserts that no 0x40 payload was sent, calls `bar.timeOut()` again, and expects 0x40 at index 43. I'm adding a second test for the buttons. `pushButton` should produce exactly one 0xDB request with an empty payload. `pushButton_2` should emit two `cmd_yinchan_data` refreshes with zero arguments and hide the dialog. The answer to the read raises its own `CMD_READ_AUX_DATA` refresh, so the test filters those out before comparing. That needs `formchtool.h`, `<algorithm>` and `<iterator>`.